The favourites, history and core lists each have their own separate set of count, lookup, load, save and free calls, even though they do the same work. Callers such as the key handlers, the screen drawing, the tests and the fuzzer have to pick the right set for each list. The three lists should be reached through one shared interface that names which list is meant, and behaviour should stay the same.

Right now favorites_keypress reads the count with favorites_count() and the selected record with favorite_at(cursor_position()). After a Start removal it calls favorites_count() again to choose between sending the cursor home and moving it up one row. top_history_keypress does the same with history_count() and history_at(browse_cursor.row). Each of these calls is a thin wrapper around its own vector. In the history module they only forward to shared helpers such as list_record_at or read the vector's size, so the per-list entry points are repeated code. I plan to drop them in favour of list_count and list_record_at, which take a list identifier (FAVORITE_LIST, HISTORY_LIST). Keeping the per-list names as aliases would leave two ways to do the same thing, so I'd rather not.

In this file the job is a plain rename, and the cursor logic does not change. The favourites drawing code guarded negative positions itself before calling favorite_at. Dropping that guard assumes list_record_at returns null for any out-of-range index, and I should check that. The keypress and draw code, the tests and the fuzzer all move to the new calls. The existing Start-delete test should still pin that the cursor moves up a row after a removal and stays at row 0 of page 0.